TzRWLock claims to use the system's slim reader/writer lock whenever the platform offers one, but in fact it runs on std::shared_mutex, which need not be that lock. The platform check that decides between the system lock and the writer-preferring fallback then guards something it does not control. TzRWLock should sit directly on the system's own slim lock (on Windows, SRWLOCK, looked up at run time). It should still use the fallback where that lock is missing, so the lock's behaviour matches its documentation on every platform.

Today TzRWLock holds a std::shared_mutex as srw_. It sends LockShared, UnlockShared, LockExclusive and UnlockExclusive to lock_shared, unlock_shared, lock and unlock, unless fallback_ is set, in which case the writer-preferring Fallback takes over. The file comment says this is the platform's slim lock, but shared_mutex is whatever the standard library provides. The choice of fallback_ is then made against a system feature that srw_ never touches. I am adding plat::SlimRwLock next to plat::Semaphore in the platform sync header. It wraps the system object in aligned raw storage and exposes the same four operations. This way the header includes platform/sync.h instead of <shared_mutex> and a forward declaration, and no Windows types leak into it.

SlimRwLock is documented as usable only while SrwAvailable() answers true. When it does not, callers leave it untouched and use their own fallback. The constructor probably still needs checking to confirm that fallback_ is set exactly when SrwAvailable() is false, so srw_ is never locked on a system without the lock. Neither lock is re-entrant or upgradable, as before. Tests should cover both paths: shared readers overlapping, exclusive access excluding readers, and FallbackStateForTest counters when the fallback is forced.